The program's entry function has grown into one long block. It sets up the application's names, style and German translation, installs the logout signal handling, creates the data module, settles the single-instance question, builds the window and runs the event loop, reports a failed start, and frees everything at the end. The two start failures print and show their message in two separately written places. I want the start-up split into short, named steps that each say what they are for. Startup, handover and shutdown behaviour, exit codes and messages must stay exactly as they are.

Right now `main` does everything in one body. It constructs the `QApplication`, sets the application and display names and the Fusion style, and installs the German Qt translation. It then installs `TerminationSignal` with a lambda that closes `MainForm` and any open message and quits. Inside a try block it creates `dm`, builds the `SingleInstance` lock from the database folder and branches on the result of `start`. In the last branch it creates the SQLite module and the window, registers the later-start handler and runs `app.exec()`. After the catch it deletes the modules in reverse order and finally resets the lock. Each piece is reasonable on its own, but together they make a function where the order matters and is hard to see at a glance.

There is also a real duplication. The "already running but not answering" case and the `std::exception` catch both write the text to stderr with `fprintf`, show it through `platform::ui::dialogs().showMessage(nullptr, ...)`, and set the result to 1. I want one small helper, `startAbbrechen`, that does those three things and returns 1, so both paths read as a single call.

My plan is to keep everything file-local in an anonymous namespace. `anwendungEinrichten` takes the application for the translation. `beendenSignalEinrichten` carries the SIGTERM comment, which now has to say the modules are freed by main. `fensterLaufenLassen` creates the SQLite module and window, sets the handler and returns `app.exec()`. `starten` creates `dm` and the lock and switches on the start result. `freigeben` does the teardown. With a switch, `HandedOver` returns 0, `NotReached` returns the abort helper, and the default runs the window, which matches the old trailing else. `main` shrinks to the application object, the two setup calls, a try around `starten`, the catch, `freigeben` and the return.

The one design point is ownership of the lock. It has to outlive everything else and be released last, after the database file is closed, even when `starten` throws halfway through. So I keep the `std::unique_ptr<SingleInstance>` declared in `main`. `starten` and `freigeben` take it by reference rather than returning it or owning it locally. If `starten` returned the lock, an exception would destroy it during unwinding, before `dm` is deleted, and the lock would be released while the database might still be open. `fensterLaufenLassen` only needs the object, so it gets a plain reference.

For edge cases, an exception can come after `dm` exists but before the window does. `freigeben` then deletes a null `MainForm` and `DM_Sqlite`, which is harmless, and waits as before. A handed-over start never opens the database and still goes through the same teardown as today. The catch keeps catching only `std::exception`, with the same German text. The try block still spans `app.exec()`, because the event loop runs inside `starten`, so that stays as it was. Nothing outside this file should need to change for the split itself. I should still check that no other code relied on anything in `main`'s scope.

A test would pin down the observable start-up: a second start with a running window hands over and exits 0, an unreachable first instance exits 1 with the message on stderr, and a failing data module exits 1 with the "kann nicht gestartet werden" text. The store tests that start and stop the modules should keep passing unchanged, since the creation order of `dm`, `DM_Sqlite` and `MainForm` stays the same.